The spectrum window's CSV export writes its file in its own way. Every other file the program keeps goes through one shared writer. Because of that, the export behaves differently when something unusual sits at the chosen name. A FIFO, a device or a protected file should be refused with a clear message and left as it is. A symbolic link should be written through, and a hard link should be kept. The export should match the rest of the program.

Today WriteCsv opens a QSaveFile on the path, writes the text from ChartCsv and commits. It returns the file's errorString on failure and an empty string on success. QSaveFile writes a temporary file and renames it over the target. That does not respect a hard link or a link to elsewhere. It also gives no explicit refusal when a FIFO or device has the name. The project already has a shared writer in safe_write.h, ReplaceFileContents, which other code such as the planner probably already uses. I route the export through it. I convert the QString path with QFile::encodeName so non-ASCII names reach the filesystem as the local encoding. I turn its SaveOutcome into an empty QString on success, or its message as a QString otherwise. I don't rebuild these checks around QSaveFile, because keeping two writers lets them drift apart.

The QSaveFile include goes and QFile and safe_write.h come in. The caller contract stays the same: empty means saved. The existing test still covers a nonexistent folder returning an error. A new test puts a FIFO at the path. It checks that the message ends with "is a FIFO (named pipe), not a file; nothing was written" and that the FIFO is still there.